The accessors on the interval timer class and a few methods nearby don't follow the naming style used in the rest of the codebase. `Enabled()` and `Interval()` are capitalised, while their setters `setEnabled` and `setInterval` are lower camel case. The same mismatch shows up in `QueryServer` on the server monitor and `RestoringFromTray` on the tray behaviour. Mixing styles makes call sites read unevenly and makes names harder to guess. Everything should follow the Qt-like convention: booleans read as `isX()`, other getters and methods are lower camel case. Behaviour must not change.

Today `IntervalTimer` exposes `Enabled()` and `Interval()` next to `setEnabled`, `setInterval` and `setTick`. It also wraps a Qt timer whose own getter is already `interval()`. `ServerMonitor` has `QueryServer` next to `queryRow`, `onAutoScanTick` and `onAutoScanClicked`. `MainWindow::changeEvent` calls `trayBehaviour_->RestoringFromTray()`. The capitalised names look like leftovers in an otherwise lower-camel-case API. Renaming them costs nothing at runtime, but every caller has to be touched at once, or the build breaks.

The target names are `isEnabled()`, `interval()`, `queryServer()` and `isRestoringFromTray()`. This matches Qt's `QWidget::isEnabled` and `QTimer::interval` pair. I could keep the old names as inline aliases to soften the switch. These are internal classes, though, and I'd rather the compiler find every caller than leave two spellings alive. A clean rename is the better choice.

Production code has to move with it. In `ServerMonitor`, the calls are `queryRow`'s call to the renamed query method, the interval check in `onAutoScanTick`, `onAutoScanIndicatorTick` and `onAutoScanClicked`. In `MainWindow`, they are `refreshSelectedServer`, `removeSelectedFavourite` and `changeEvent`. The tray behaviour class declares `RestoringFromTray` and needs its declaration and definition renamed; that still needs a look. The tray's slow-scan timer is an `IntervalTimer` too, so the main window tests call `slowScan().isEnabled()`. I'll grep the whole project for `.Enabled()`, `Interval()`, `QueryServer` and `RestoringFromTray` so nothing is missed.

In this scan-scheduling test file, the assertions on `t.s.AutoScan` and `t.s.ClickScan` all switch to `isEnabled()`. That covers the marker walk that ends both timers, the server-grid clicks on a row, on the header and on an address-less row, and the buddy-grid click. The main window and launch tests need the same treatment. One thing to watch is line width once names change length. The ternary in `onAutoScanIndicatorTick` no longer fits its old alignment, so it needs reformatting. An adjusted trailing comment in a test may shift alignment as well.

No new tests are needed, because behaviour is unchanged. The existing tests, now using the new names, pin it down. Autoscan and clickscan still turn off when the scan ends. A click on a server row still moves from autoscan to clickscan and sets `ScanRow`. A header click still stops both timers. The tray's slow scan still starts and stops with buddy alerts. The interval check still compares against `200 * delay`. If these compile and pass unchanged apart from the names, the rename is complete.